Viewers currently receive only the S-57 cells from the chart manager, so the demo raster chart never reaches them. A viewer registered on the demo data gets one chart when it should get two: the demo cell and the raster chart. The marinas database of the demo product also needs to follow its chart: it should count as selected while the chart is shown and not while the chart is hidden. When the charts are released and reloaded, a waypoint group that was on display should be on display again in the reopened database. The tests should pin all of this down.

Today `RegisterViewer` and `UpdateViewerChartSets` build the list they hand to each viewer from `ChartsWhere` over the chart manager. That manager lists only S-57 cells. The raster charts live in its catalogue as catalogue objects, so they never reach a viewer. The existing test `ViewersGetTheirChartsInOneUpdateEachLastFirst` encodes that: it expects "1 charts 1" and "0 charts 1" after an update, and "1 charts 1" after `ReloadCharts`. Once the catalogue's raster charts go into the same list, those counts become 2 for the demo data. I will note in a comment that the two are the demo cell and the demo raster chart, so the number does not look arbitrary.

Raster charts are not filtered by `IsVisibleIn` or `IsHiddenInManager` the way cells are. What a viewer shows of them is its selection. The nav env has to hand each viewer the handles of the catalogue entries whose viewer bits include that viewer's index, each time charts are handed over. The recording viewer in the test only logs counts, so the selection itself belongs in a separate test. I will not change the begin/charts/end ordering, last viewer first, in the expectations.

The second part is the chart waypoint databases. Before, `ReleaseCharts` cleared routes and waypoints but left the product databases alone. The intent now is to close them when charts go away and reopen them on reload. The records in `WptDBInfos` should stay, so they can remember which groups were shown. I want a test that pins both the selection rule and the carry-over, rather than relying on a screenshot or a manual check.

For the selection rule I run the same scenario twice, with the chart shown and with it hidden via `DeselectCharts` for viewer 2, under `SCOPED_TRACE`. Each run uses a fresh `TMarivoNavEnv` so state does not leak between them. After `Start`, there should be exactly one `WptDBInfos` record, with an open database. `IsChartWptDatabaseSelected` should return the shown flag for that database and false for `UserDatabase`. The user database is the edge case here: it must never be counted as a chart product's database.

For the reload I use only the shown case. I add the database's first group to `WaypointGroupList`, apply visibility, and call `ReleaseCharts(true)`. At that point the record's `Database` must be null. It must hold one remembered group, marked `Selected`. After `ReloadCharts(true)` the record is reopened and its remembered groups are consumed, so `GroupCount` is back to 0. The group list must again contain a group of the new database. I look it up with a small helper that matches on `GetDatabase`, because the group object is new after the reopen. Its name should be "Marinas", it should be visible in `ChartModules`, and the database should still count as selected.

Other parts have to move with this. The nav env needs the raster hand-over and the database release and reopen. The add-on test fixture builds its products through the demo helpers. Because the demo product now carries a database, that fixture probably has to keep the demo files out of its own cases. A night-mode picture test of the raster chart comes along too, now that viewers can show one.